The genre code box is turned into a number in two places, File1_Click and txtGenreCode_Change, and each does it with its own copy of the same locale parse and "not a number" error. Both places should read the box the same way, from one shared routine, so the rule cannot drift between them.

Today File1_Click reads txtGenreCode.Text() through QLocale().toDouble. When that fails it throws invalid_argument, and otherwise it hands the value to genre::toInt16Rounded before looking up the list position. txtGenreCode_Change has the same lines, but it subtracts 1 before rounding. The two copies can drift: a fix to one locale or exponent case would silently miss the other. I will move the parse into a single genre::boxNumber that takes the box text and returns the double, and each caller keeps its own arithmetic and its range_error check. toInt16Rounded stays where it is, because the two sites differ in the offset they apply before rounding.

Both files then drop the QLocale include and add boxnumber.h. The stale comment in txtGenreCode_Change about toDouble versus toLongLong needs rewording. Failure behaviour should not change: boxNumber probably has to keep throwing invalid_argument with the same meaning on bad text, including an empty box. A test should pin down empty text, locale decimal separators, exponent form, and values just outside the 16-bit range after rounding.